The playing-edit test proves that edits and seeks made while the transport runs never play a silent frame. It says nothing about starting playback from a stopped transport. A play-from at a far position could start with a gap of silence before the audio at its target is ready, and nothing would catch it. I want the test to show that a play from stop also begins with its audio. It should cover several targets, forward and back, across many tracks. That way a regression in starting playback shows up as plainly as one in live edits.

Today PlaysWithoutAFrameSilent runs each PlayingEdit's commands against clip "clp_long" while the transport is already playing. After a command whose name starts with "transport.", it checks that the playhead jumps and that no frame plays silent. The parameter struct carries a name, the commands, a track count and an opus flag. There is no way to ask for the transport to be stopped first, so every case starts from running playback. Starting from a stopped transport is a separate path, probably with its own readiness handling, and it is untested.

I'll add a second boolean, fromStop, to PlayingEdit next to opus, defaulting to false so the existing instances keep their meaning. In the loop, when it is set, I call engine.stop() before running the command. Then I pump until transport.playing reads false, with a 5000 ms limit, and assert that the wait succeeds. That way the command really meets a stopped transport rather than racing the stop. Reusing the existing loop, rather than writing a separate test, keeps the same silence check and playhead-jump check for the transport command. I'll extend the comment above the test to say a play from stop starts with its audio too.

The new instance, "playFromStop", runs three transport.playFrom commands at beats 100, 10 and 70. That mixes a far jump forward, a jump back and a middle target. It uses 16 tracks like the seek case, so many sources have to be ready at once. It passes false for opus and true for fromStop. The test should pin down that each play-from, issued from stop, starts playing at its target with no silent frame. I still need to check that the existing post-command checks assume nothing about playback already running before the command.